Tallying a block's counts into a histogram is slower than it should be. The per-region pass only runs fast when whole eight-byte words are zero. Real blocks are mostly small counts, so their bytes are mostly tiny values scattered among others, and those fall back to incrementing a table one byte at a time. That cost adds up over every region of every block. I want region tallying to stay fast when the bytes are mostly small but not all zero. The histogram it produces must be exactly the same as today's for every block width and region length.

Today `BlockCounts<kBits>::tallyRegion` takes the region's full bytes eight at a time. A word that is entirely zero only adds 8 to `zeroBytes`. Any other word has each of its bytes incremented into one of four 256-entry tables chosen by `k & 3`. The four tables exist so that runs of equal bytes do not make each increment wait on the previous one. The leftover full bytes go the same way. Afterwards every table entry is spread across `fields` by splitting each byte into its `kBits`-wide fields, and `fields[0]` is seeded with `zeroBytes * kPerByte`.

The weak spot is the shortcut. It needs all eight bytes to be zero. Counts are mostly small, so a typical word holds zeros mixed with ones, twos and threes, the shortcut misses, and we pay eight table increments per word. Even with four lanes, the common small values keep hitting the same few entries, so the increments still partly serialize. The histogram only needs how many times each byte value occurs, and nearly all the mass sits in bytes 0 to 3.

So I'll factor the counting into a helper in an anonymous namespace that fills one `std::array<std::uint32_t, 256>`. It loads 16 bytes into a GCC/Clang `vector_size(16)` byte vector. For each of the values 0 to `kCommon - 1` (4), it compares the vector against that value and subtracts the result from a per-value byte accumulator, since a true lane is -1. A lane can only gain one per round, so I cap the inner loop at 255 rounds and then fold the sixteen lanes of each accumulator into `tally`. That keeps a uint8 lane from wrapping.

Bytes at or above `kCommon` are rare, and I count them one by one. The `>=` compare gives a vector mask, which I split into two 64-bit halves. In each half I keep the low bit of every byte, and multiplying by 0x0102040810204080 gathers those eight bits into the top byte. I then walk the set bits with `countr_zero` and increment `tally` for the matching lane. The bit-to-lane mapping depends on byte order, so on big-endian the position is `7 - at`. Bytes after the last full 16-byte chunk are tallied plainly.

I prefer this to widening the zero-word skip, for example to "all bytes below 4". A skip like that still loses per-value counts, and it falls apart on the first large byte. The vector compares count the common values exactly, whatever else is in the chunk. With counting moved into the helper, `zeroBytes` and the special seeding of `fields[0]` go away, and the spreading loop reads a single table instead of four. A region has at most 2^16 bytes, so uint32 entries are plenty. On the caller side, tallying is moving into the per-slab visit while the slab is still in cache. That doesn't change this function's contract, but it makes its speed matter more.

A test should compare the new tally against a naive byte-by-byte count, through `tallyRegion`'s output for each `kBits`. Cases to cover: random bytes, mostly-zero data, data mostly from 1 to 3, all-large bytes, and a mix. Lengths should include under 16, non-multiples of 16, and more than 255 × 16 bytes, so the lane folding runs several times. A partially filled last byte of a block should also be included, to confirm the tail handling outside the helper still agrees.